Loading a damaged save can leave GxTaskActor::ReadContent trusting an action-list count that the remaining bytes cannot actually hold. It can also keep reading after the stream has already failed, filling actions from misaligned data. A count should be refused when the bytes left cannot hold that many actions. Reading should stop at the first error, and the problem should be reported through the reader, so that corrupt saves fail cleanly instead of producing garbage actors.

Right now each m_ActionList count is only compared against GetRemainingBytes(). That assumes every action needs just one byte, but a GxActionParam is stored as three s32 values, two Vector3s, a u32, another s32 and a bool. A count far too large for the remaining data therefore still gets through. Nothing is checked after ReadListBegin either: if the reader has already failed, the loop keeps calling a.Read for all of count. The error also goes straight to GxWriteErrorLog instead of to the reader. The layer and UI readers are moving to the same pattern, so I'll match them. I'll work out a constexpr minimum per action with GxContentMinReadBytes over exactly those value kinds, then test the count with r->CanHold(count, kActionBytes). The error goes through r->ComplainAbout with GxFormat, and the message text stays the same.

Before the count check I return false if GetErrorCount() is already nonzero. I also add that same condition to the element loop, so one failure partway through a list stops the reading there. This has to hold for every deque in m_ActionList, not just the first one. Tests should cover three cases: a count one past what the remaining bytes can hold is refused; a count that exactly fits is accepted; and a stream that breaks in the middle of a list stops there and later lists are not read.